Regex operations in the run data use the standard library's matcher directly. That matcher has no work limit and recurses once per character. A catastrophic pattern or a long text can therefore hang the host or overflow its stack. Such operations should instead stop with a complexity error that can be reported.

Separately, layouts and motions truncate to whole pixels. Every build must place objects on the same pixels, and a build that evaluates floating point in extended precision should fail to compile.

Today this header defines RegexText as std::wstring and MatchResults as std::match_results over its iterators, and RUNDATA keeps both a lastMatchSource and a lastMatch of that type. The matching now moves into a metered engine with its own header. That engine's iterators charge every move to a step budget, and it may run work on a large-stack thread. The results it returns are probably not std::match_results over plain wstring iterators. So RUNDATA should not keep a std::match_results bound to one iterator type.

I will store a std::vector<text::SubMatch> instead and take RegexText from the new regex text header. That also lets me drop <regex> here. lastMatchSource stays as an owned copy, so the sub-matches always refer to text that outlives the call. The vector is empty after a failed match. Code that reads lastMatch, such as the sub-match buffer filling and replacement, probably needs adapting to the vector form, and I still need to check each use. RUNDATA must also still fit in kRunDataSize, which the existing static_assert guards.

The float assertion is separate. It requires FLT_EVAL_METHOD == 0 so that a 32-bit x86 build using x87 refuses to compile rather than landing objects on different pixels. That is why <cfloat> is included. Tests should check three things: a catastrophic backtracker fails with error_complexity rather than hanging; a normal match fills lastMatch with correct sub-matches; and a failed match leaves lastMatch empty.